Adding a name to a list goes wrong when another program changes the list file. The window checks for a duplicate, a full list or a character code page 932 cannot hold against the names it last showed, not against the file as it is now. A name already added elsewhere can be refused or let through wrongly. A refused add also leaves the window showing an old list. A rewrite of the same length made just after a read can go unseen, and long reads freeze the window. Adds should follow the file, and the list should catch these edits.

Today `NamaeSides::NamaeAdd` decides most of the outcome before it touches the file. It looks up the name with `w.indexOf`, compares `w.names().size()` with `kNamaeListMaxNames`, and runs `cp932FirstUnheld` on the name. Only after those checks pass does it call `append`. The first two checks read the in-memory list of the `NamaeWaku`, which is only as fresh as the last reload. If another program has added or removed names since then, the window can report a duplicate that is gone from the file, or refuse a list as full when it no longer is. `NamaeListAddName` already takes the lock and reads the file, so the honest place to decide is there, on the bytes it holds under the lock.

So I move the decision into the change itself and keep `NamaeAdd` thin. It calls `waku(side).append(name)`. If that fails, it warns with `r.file.error` followed by `notAdded`. The warning uses the character title and `Refused` when the result says `unheld`, and the file title and `Failed` otherwise. A successful call gives `Added` when `changed` is set, else `Duplicate`. Keeping a pre-check in the window as a fast path is tempting, but any answer it gives can be wrong, so I drop it. One thing still needs a look: the error text the list code builds for a full list and for an unheld character. It should carry what `namaetext::listFull` and `namaetext::unheldChar` said, or the user loses the character and the file name in the message.

A refused add has still read the file, and the window should show what it found. That is why `follow` now keys on `seen` rather than `file.ok`. Encoding, bytes and names are taken from `now` even when the change was turned down. Deselection after a remove still follows `result.file`, because only a real change moves rows.

Reload has two weak spots. The stamp comparison assumes any change moves size or times. But file times advance by the clock's tick, and a same-length rewrite just after our read can leave the stamp identical. I therefore refuse the shortcut while the stamp's modified or changed time is within two seconds of now. This assumes those fields are nanoseconds since the epoch, which I should confirm against `NamaeFileStamp`. The cost is an extra read during that window, which seems acceptable. The second weak spot is the append-only path: `NamaeListReadAppended` only checked the known bytes around their start and end, so an edit in the middle slipped through. It is now to compare every known byte, in pieces.

Those full reads and comparisons can be long on a big list. I pass `m_pace` through to add, remove, remove-all and the appended read, and the full `NamaeListLoad` in `reload` gets a lambda that forwards to `m_pace` and always returns true. The reload load keeps its 200 ms lock wait. The pace is only told, never asked: a reload or a change once begun runs to the end.

Tests should pin down several things. First, an add of a name another program has already written reports a duplicate and updates the shown list. Second, a full or unheld refusal still leaves the window showing the file's current names. Third, a same-length in-place rewrite of a long list is picked up, both right after writing and when the file's times are set far in the past. Fourth, a middle-of-file edit on an otherwise growing file forces a whole read instead of a partial append.